The Text Generator checks its output against a single fixed, program-wide size limit. When it gets too big, it hands the input back unchanged and reports this on its own terms. So the limit cannot differ from one run to another, and going past it is not reported the way a run's other limits are.

The generator should take its output limit from the run it belongs to. When the limit is reached, it should still leave the input unchanged, and it should report this through the run in the same way other steps report reaching a limit.

Today the generator calls the global `fitsOutputLimit` in four places: in `transform` before anything starts, inside the `Generator` class's `reserve` and `append`, and in the pre-check that compares `mostUnits` against `kOutputLimit` plus one. Each refusal returns `unchangedOverOutputLimit(text, "Text Generator")`. Because of this, the limit is hard-wired, and the step names itself in a string instead of letting the run record what happened. Other steps (the JSON/CSV writer, Extract Text, Style Text) are moving to `context.outputLimit()` and `context.reachedLimit(StepLimit::output, text)`, so this file should follow them and can drop its `text/OutputLimit.h` include.

`Generator` has no access to the `RunContext`, so it needs the limit passed in. I will give its constructor an `OutputLimit` and keep a copy in a member. I prefer this to passing the whole context: the counting pass and the writing pass only need the limit, and a small value keeps `Generator` independent of the engine. In `transform` I read the limit into a local once. The `mostUnits` clamp, the counting `Generator` and the writing `Generator` then all use the same value. This matters because the counting pass exists to reject output that is too large before any of it is written. After that, the writing pass reuses the same draws and must reach the same decision.

One edge case is the clamp `std::min(mostUnits(...), double(limit.units()) + 1)`. It keeps the cast to `qint64` bounded, and it now follows whatever the run's limit is rather than the constant. The early refusal when `numberOfElements` cannot fit should stay as it is, checked against the run's limit. Each refusal path returns the unchanged input through `reachedLimit` with `StepLimit::output`. I should confirm that `RunContext.h` provides the `OutputLimit` type, since this file will no longer include the old header directly.

Tests should run the generator with a small limit in the context. Asking for more elements than the limit must return the input unchanged and report the output limit without generating anything. Drawn lengths that overflow the limit must be refused by the counting pass. Output that fits under the limit must match the output from a run with a larger limit and the same seed, which shows the counting pass does not disturb the draws.